The campaign progress tests trigger style and lint warnings. One range-based loop copies each std::string instead of binding a const reference, and a single-line if statement carries no braces. We want these tests to build cleanly under the project's warning and style checks, with no change in behaviour.

In OtherLengthsCountAsTampered the loop variable is declared as const std::string text, so every pass copies a string out of the initializer list. That is a needless copy, and checkers such as clang-tidy's performance rules or -Wrange-loop-construct flag it. Binding const std::string& avoids the copy. The reference stays valid because the braced initializer list, and the strings in it, live until the loop ends. In MissingOrEmptyFileStartsQuietly the ASSERT_TRUE sits on the same line as if (empty) with no braces. ASSERT_TRUE expands to a single statement that can return early, so wrapping it in braces is clearer and meets a readability rule that probably requires braced bodies.

Neither edit changes what the tests check. The same file contents are written and the same expectations on CampaignProgress apply. Nothing new needs testing; the existing cases should simply still pass.